The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter now produces. Bring this file into line so a formatter check reports nothing and later diffs show only real changes.

This file has drifted from the style the formatter applies across the project. In the include block, "util/EDiv.h" sits before "platform/ui/MessageService.h", so the quoted includes are not sorted. In `CSql::SQLCreateIndex`, the string concatenation passed to `runChecked` breaks after `indexName(strName) +`, which makes the first line run longer than the formatter now wants. I will reorder the includes. I will also rewrap that concatenation so each line stays within the limit, breaking before `indexName`, keeping the continuation indent, and putting the closing `" ) ON [PRIMARY]"` on its own line.

I am not hand-tuning anything else. The SQL text, the unique/non-unique choice and the call to `runChecked` stay exactly as they are, so behaviour does not change. Reordering these two includes is probably harmless, but that depends on neither header relying on the other being included first, so I will check that the build still succeeds. Nothing needs a new test. The check is that the code compiles as before and that running the formatter over the file afterwards leaves it untouched.